Rasterizing strokes is slow on long or wide brush segments. Every sub-pixel sample inside the stroke's bounding box goes through the full exact-distance path to the segment, even though most samples lie either deep inside the nib or clearly outside it. I want stroke rasterization to be noticeably faster, especially for wide brushes. The coverage produced must stay pixel-for-pixel the same, for both round and square nibs, with and without anti-aliasing edges.

Right now the inner loop in StrokeRenderer::rasterize maps each sample through frame.apply. It then calls seg.nearest to find the closest point on the segment and computes the distance d from that point. That distance is Chebyshev for BrushShape::Square and Euclidean otherwise. From d and r = width/2 + 1e-6 it derives coverage. The anti-aliased ramp only matters in a band about half a pixel either side of r. Everything nearer than r − 0.5 is full coverage, and everything beyond r + 0.5 is empty. Yet every sample pays for the full nearest-point computation, which probably includes a division by the segment length.

My plan is to precompute 1/lengthSquared once per stroke, with 0 for a degenerate point segment so t clamps to 0, and do a cheap projection per sample. I compare squared distances to precomputed solid2 and empty2 thresholds and write 255 or 0 directly. Only samples in the rim fall through to the exact path. Because the reciprocal-multiply can differ from the division by rounding, I widen both thresholds by a margin of 1e-3. That is far larger than any floating-point error, so the early outcome always matches what the exact path would produce. solidR is clamped at zero so tiny brushes never get a negative radius. For the square nib I square the max of |qx| and |qy| so one comparison serves both shapes.

A test should render strokes with the fast path and the exact path and compare them byte for byte. It should cover round and square nibs, widths under 1 where solid2 is 0, zero-length segments, and diagonal segments under a non-trivial frame transform and aspect.